The ToolRunner line tests check brew and mas keyword progress in two separate data-driven test functions, and the two are nearly copies of each other. Each one fetches a line and a fraction, then checks both the static parser and a ToolRunner built for that family. The duplication hides the point that matters: the same words give different progress depending on the tool. I want a single table that carries the family on each row, with brew and mas cases side by side. All the existing cases and expected values must stay as they are.

Today there are brewKeywords and masKeywords, each with its own _data function. Each data function adds a line column and a fraction column and fills in rows like "arrow downloading" with 0.3. Each test body makes two comparisons. The first calls the family's static parser, brewProgressForOutputLine or masProgressForOutputLine. The second calls progressForOutputLine on a ToolRunner built for that family. Apart from the parser and the constructor argument, the two bodies are the same.

The real content is in how the families differ. Brew reads lower-case "downloading" as 0.0 and mas reads it as 0.3. Mas gives 0.0 for a capital "Installed" but 0.7 for "installed". Brew gives 0.0 for "Installed" alone. With the cases split across two tables, a reader has to check both to see these contrasts. One keywords table with a family column puts brew's "lower-case downloading" near mas's, and a short comment can say outright that each family reads its own keywords.

Adding the family column means Qt's test machinery has to accept ToolRunner::Family as a data type, so I declare Q_DECLARE_METATYPE(norvelle::ToolRunner::Family) and add a Family alias to keep rows short. Row names must stay unique across the merged table, and both families use names such as "installing", "complete" and "nothing". I prefix each name with "brew " or "mas ". Two small lambdas do this and also push the family value, so each row reads as brew(name, line, fraction) or mas(name, line, fraction). The lambdas build the name as a QString and pass it through qPrintable. That is fine, because QTest::newRow copies the name before the temporary goes away.

I considered keeping two data functions that share one test body, but QtTest pairs each _data function with exactly one test function, so that doesn't work. I also considered storing a function pointer to the parser in each row. A family value is more readable. It is also what the ToolRunner constructor already takes, so one column drives both comparisons. For the static call I pick the parser by comparing the family with Family::brew and fall through to the mas parser otherwise. That is fine while there are only these two families in the test data. If a third family ever gets keyword rows, that choice will need to be revisited.

Every existing row keeps its line and its exact fraction, including the edge cases. For brew those are "Installing while Downloading" at 0.3, "Installed" at 0.0 and the empty line at 0.0. For mas they are "Downloaded the download" at 0.3, "==> Installed Xcode" at 0.0 and "Warning: something" at 0.0. The merged test should still check that the static parser and the instance method agree for every row. That agreement is the property that stops the constructor from wiring up the wrong family. Nothing in the production code needs to change.

The lineReader tests below stay as they are. Several other test files are being condensed in the same way, and they don't affect this file. Once the two functions are gone, I should check that nothing such as a test list or a filter in the build refers to brewKeywords or masKeywords by name, and that is probably the case.